When a query used to set a workbook name returns a binary field as its first column, the value is silently turned into text and stored. The run should instead stop with a clear mismatch error that names the column, as other binary-to-cell paths now do.

ExecFunction3 opens the SQL, and if a row comes back it passes the recordset's first field straight to FieldValueText and sets the workbook name to that text. A Binary value has no meaningful text form for a cell, so whatever FieldValueText makes of it ends up in the workbook unnoticed. The record-writing path now goes through CellValueOf, which gets the 1-based field number and the field name. I want the same refusal here. CellValueOf turns nulls into empty text, though, and here I need text for SetNameValue. So I keep FieldValueText and only add an explicit Binary check. That check throws PlatformError(BinaryMismatch(1, FieldName(0))), and that is why cell_value.h has to be included.

Only field 0 is read, so the position is always 1. Non-binary kinds behave as before. A test should show that a bytea/blob first column raises the mismatch naming that column and that the name is not assigned. It should also show that ordinary text still assigns.